The screensaver cannot draw its first frame until it has decoded and uploaded every picture in the archive, mipmaps included, so starting it feels slow. Yet on that first frame the intro pictures are at zero opacity and the banners sit out of view. Only the glyph atlas, plus the clock's picture when the clock is on, actually reaches the screen. The first frame should appear as soon as what it shows is ready, and look exactly as it does today. The other pictures should arrive over the following frames without causing hitches. A preview should never decode pictures it never shows.

Today `LoadDriverTextures` calls `LoadTexturesFromDataFile`, which decodes every slot and builds each one at once. `BuildTexture` converts the pixels to RGBA, sets `GL_GENERATE_MIPMAP`, and uploads, all on the GL thread and before the host's first `Draw`. `SlotTexture` just returns whatever name the slot holds. All seven slots are ready before anything is drawn, even though the intro draws slots 2 and 3 with `INTROFADEA`/`INTROFADEB` at zero and the banners at the starting `BANNERPOS` cover no pixel.

I want to split the work into a part that can run off the GL thread and a part that can't. `PreparePicture` converts to RGBA and builds the mip chain in memory with `MipmapChain`. `UploadPicture` only generates a name, sets the filter and wrap parameters first, and uploads the levels. The archive loader then eagerly loads just slot 0. `SSMAIN::LoadPicturesLater` hands the remaining slots to a loader. In `Draw`, that loader is started once at least one frame has been drawn and the driver is not a preview, so nothing runs alongside the first frame. Each frame it uploads whatever has finished. If a picture is actually needed sooner, `SlotTexture(slot, shown)` forces it to finish. Whether a picture counts as shown is decided exactly: alpha above zero for the intro, and for the banners, `BANNERPOS.y + 32 > 0 && BANNERPOS.y < height`. With `GL_SRC_ALPHA` blending, a zero-alpha quad leaves the destination untouched, so binding name 0 there changes nothing. I considered leaving mipmap generation to the driver at upload and only deferring the decode, but that keeps a per-picture cost on the GL thread in the middle of the animation.

Edge cases follow from this. `ReleaseTextures` has to drop the loader before it deletes `TEXTURES`, or a pending upload would write into freed memory. A preview never calls `begin`, so only the pictures it forces get loaded. The clock's slot is probably forced on the first frame through the overlay's shown path. The existing view test that expected all seven names after `Setup` needs updating: it should expect only slot 0 and pictures still waiting.

The new test should render the first frame twice with a fixed `srand` seed, once with everything loaded eagerly and once the lazy way. The pixels must be identical. The uploaded slots must be exactly {0}, or {0, 6} with the clock on, and pictures must still be waiting. It should then run frames until nothing is waiting, checking that no frame adds more than one upload, and confirm all seven slots end up loaded. A separate test should run a preview for a number of frames and check that only slot 0 is ever uploaded.